When a pharmacy operator clicks "no tiene código", the DNI prompt opens empty, even if the DNI is already typed on the screen. The operator has to type it again. The prompt should start with the on-screen DNI so that Enter accepts it, while the order-number prompt still starts empty.

Right now bNoTieneCodigoClick passes an empty QString() as the starting value of the DNI input. Whatever sits in eDNIFarmacia is ignored, so the operator types the same DNI twice. The fix is to pass eDNIFarmacia->text() as the value. The dialog presents that value selected, so Enter takes it and typing replaces it. I keep using the input prompt and don't skip the dialog when the field is filled, because the operator may still want to correct the DNI. If the field is empty, the prompt simply starts empty, the same as before. The order prompt keeps its empty start.

The test can't see starting values yet. ScriptedDialogs::input discards its value argument, so I record it in a new inputValues list, in call order. The deliveryOrderWithoutCode test then types "14567890" into eDNIFarmacia and asserts the recorded starts are "14567890" and "".